Translation and transcript lines in the history should carry their real place on the station's timeline. Right now a translation line's times come from the first and last transcript lines it covers, and this requires those transcripts to already be in the history. A translation is handed out before the transcript of the segment that completes it, so its span can't be built that way. The live session already knows each line's bounds and should be able to record them directly, so the SRT export shows the right times.

Today the history has two entry points. AddTranscript adds chunkStart to the segment's own from/to. AddTranslation looks up transcript lines by index and copies FLines[firstTranscript].from and FLines[lastTranscript].to. CheckTranslationSpan rejects an index range that is out of bounds, not transcripts, or not in the current run. This ties a translation to transcript indices that may not exist yet, because the live session emits a translation before the transcript of the segment that completed it. It also puts the chunk-offset arithmetic inside the history, when the session is the one that knows the chunk starts.

I'll collapse both into one AddLine that takes a kind plus from/to already on the station's timeline. The only check left is CheckBounds: from must be at least 0 and to must be at least from. It's written as negated comparisons, so NaN bounds also throw. I considered keeping index-based translation lines and reordering emission, but that fights the session's ordering. Passing explicit times makes the history a plain record. The check is static so THistoryModel can call it before beginInsertRows and never announce a row that then fails. That also makes its templated Append helper unnecessary.

Elsewhere, the header comment and declarations change, the model gets a single AddLine, and the session's line callback must carry From/To and whether the line is a transcript. A test should feed segments in two chunks and check the SRT times. Each transcript should sit at its chunk start plus its own times, and the translation should span from the first segment's start to the last segment's end, even though it arrives before that last segment's transcript.